Each conversion form's change handlers repeat the same text-state check: return while the text is still incomplete, clear every edit when it is empty, and carry on when it is complete. This form's two handlers carry the copy too. One shared behaviour is wanted, so the rule is defined once and the forms cannot drift apart.

Right now Edit1Change and Edit2Change each switch on EstadoTextoDe. On TextoIncompleto they return. On TextoVacio they call LimpiarEdits and return. On TextoCompleto they fall through to the try block that parses and converts. The same switch appears, with small variations, in the flow, power, temperature, illuminance, data and torque forms. Torque even calls VaciarEdits directly instead of LimpiarEdits. I am moving the rule into the base form as a single predicate, TextoCompletoEn. It does the clearing itself when the text is empty and returns true only when the text is complete. For that to work, every form must expose its own LimpiarEdits for the helper to reach, which is why torque gains one.

Here I only replace each switch with the predicate, passing the same argument as before: Edit1 in Edit1Change and Sender in Edit2Change. The parsing and the conversions stay as they are. A test should confirm three things. Empty text still clears all this form's edits. Incomplete text leaves them untouched and does no conversion. Complete text still converts through ValorLmh and HorasDia as before.